The planted logs have no message whose routing itself crosses midnight. The late message routed at 23:59:58 today has both routes, and its postoffice delivery, in the same day's logs. So nothing checks that a story asked from the next day finds the start of such a message on the day before. I want this fixture changed so that its route to the postoffice, the end of its routing and the postoffice delivery land just after midnight in the next day's logs. The story must come out the same whichever hop ID or start day it is asked from.

Today `LateRouted` receives the message at 23:59:50 and calls `RouteAt` at 23:59:57.988 with both hops, SMTP and SF. It then delivers the postoffice copy at 23:59:59 through `DeliverToMailboxes`, all in the one day's logs. Only the SMTP connector's "taken up" line reaches past midnight, and that line is written into this day's debug log with the next day's stamp. A story asked from the next day's side therefore has no message whose routing lines are split over two days' MTA logs.

I want the routing split over midnight. The pickup line and the route to the SMTP queue as `kLateQ` stay at 23:59:57.988 and 12 ms later in this day's MTA log. The route to SF as `kLatePo`, the line removing it from the inbound queue after 2 route(s), and the delivery to mailbox of `kLateRcpts[1]` in postoffice HARBOUR move to the next day. `RouteAt` writes the hops of a routing together, so it can't split them across two days. I'll write the lines one at a time with `tr.Mta` and `tr.Debug` instead, keeping the texts that routing would produce.

The next-day half needs to be its own planted event. It goes into today's list as `LateRouteEnds` at time 0 when `daysAgo` is 0, ahead of `LateSplit` at 00:00:02. Its times are set directly (12 ms, 24 ms, 600 ms) rather than drawn, the same way `LateSplit` does it. That keeps them clear of the 700 ms "taken up" line and of the events after them. The delivery still goes to the postoffice debug target from `Targets::All(logs)`.

With the postoffice hop and its delivery now only in the next day's logs, asking from `kLatePo` or from a start day of today hits a message already under way on the earliest day read. Its origin line sits a day earlier. The story walk has to keep going back while that day's debug logs still name the message, not stop as soon as it has an origin node. That change belongs in `Teller::Collect`, and the comment on `LateRouted` needs updating to say where each line now lands.

The any-hop, any-start-day story test already covers this message, since its comment lists the message routed at 23:59:58. It should now describe it as routed at 23:59:58 and 00:00:00. It should pin down that the result is "routed" and that the origin, the hops and their lines match whichever ID is asked. That must hold from the days just before the message through the days after it, including asking from the postoffice ID with a one-day window that starts after midnight.